Code that needs the signed-in caller reads the authentication gate's context entries one at a time. Each place repeats the same lookup-and-cast steps, and each decides for itself what a missing or wrongly typed entry means. The user-id helper returns 0 for "absent", which a handler cannot tell apart from a real id. I want a single read that gives route code the whole caller (id, name, role) or says plainly that there is none. Route adapters could then hand the caller to controllers, and every handler would read it by the same rules.

Today the auth middleware stores user_id, user_name and user_role as std::any on the context. RequireAdmin, GetUserIDFromContext and GetUserRoleFromContext each repeat the same Get-then-any_cast pattern, and GetProfile elsewhere does its own casting. I'll put that pattern into one small template that returns a typed pointer, or null when the key is absent or holds another type. On top of it I'll add a function that returns the caller as an optional. It is empty unless user_id is recorded as an int64_t. Name and role fall back to empty strings when they are not stored as text, because the id is the only part a handler cannot do without. The old id and role getters stay in place and are rewritten over the helper, so their callers see no change. I keep them instead of removing them because other code probably still calls them. Whether any caller can move to the new read still needs a look.

RequireAdmin has to keep its two distinct answers. A role that is absent gets Unauthorized with "Missing user role information" and an abort. A role that is present but not the string "Admin" gets Forbidden with "Admin access required". So I still check for absence first, and only then cast with the helper. In the same way, GetProfile keeps "User information not found" for a missing id and "Invalid user information" when the id is not an integer. Token validation now yields the claims directly instead of a wrapped pointer, so Authenticate reads claims->ID and the other fields without the double dereference. The token tests need the same update.

The route layer is the main consumer. Adapters will read the caller once and pass it into controller methods, so the assignment and work-order controllers stop reading the context themselves. Tests should cover four things. The caller is empty when user_id is missing or stored under a non-int64_t type. Name and role come back empty when they are stored as non-strings. RequireAdmin still separates the 401 and 403 cases. Finally, a valid token fills all three fields.